The picture catalogue type is called PictureSpec, and its tables are kImageListSpec and kDXImageListSpec. Each entry is really a concrete definition of one stored or loaded picture: its name, size, pattern size, bit depth, transparency and source file. It is not a specification. The singular "Spec" on an array of 63 entries also reads oddly. Code that builds, loads and tests the built-in pictures uses the same spec/specs wording. The catalogue and everything that uses it should be renamed so the vocabulary matches what the data is. No behaviour should change.

Today the catalogue header declares a struct named PictureSpec and two constexpr arrays, kImageListSpec with 63 entries and kDXImageListSpec with 3. In this file, EncodeFor checks a drawn canvas against the entry's width and height and picks a 24-bit or indexed encoding. AddCatalogue walks a span of entries, skips any whose fileName is non-empty, looks up the drawing in the PictureBook and pushes an AssetEntry. BuildBuiltinPictures runs AddCatalogue over both arrays. The entry names in these functions follow the type: a parameter called spec, a span called specs.

I am renaming the type and the arrays together and carrying the new words through. The alternative is a type alias that keeps PictureSpec alive next to the new name. That would leave two vocabularies in the codebase, and there are few enough users to change them all at once. So EncodeFor and AddCatalogue take a PictureDef and a span of them. Parameters become def and defs. BuildBuiltinPictures passes kImageListDefs and kDXImageListDefs. I will not touch the logic, the comparisons or the runtime_error message text in this file, because those strings are what a failing build reports.

Other users have to move in step. The loader's BuiltinPicture and AddItems need the rename. So do the archive test helpers: StoredSpecs, SpecNamed, Decode, Visible, Patterns and Mask. The ArchiveFor helper in the colour-table test needs it too. The test helper's thrown message changes from "no spec" to "no def". That is internal to the tests, so the change is fine. I still need to search the whole project for any remaining PictureSpec or k*Spec reference, because a leftover one will simply fail to compile.

No test needs new assertions, because behaviour is unchanged. The existing tests should pin the rename down. The archive should still hold exactly the stored items of both catalogues. The image list should still load 63 items. Wrong pictures should still be refused. If all of these pass under the new names, the rename is complete and harmless.